Typed years are read differently depending on where they are entered. The "m/d/yyyy" reader and the form date reader both take "0026" as year 26. The mobile transaction form and the budget page's year fields use general integer parsing instead, so two-digit years are probably not mapped to the nearest century there. All of these should follow one rule: four digits not starting with 0, or two digits for the nearest century. Anything else should be refused.

Today monthDayYearDate takes a year of two or four characters and reads it with digits(yearText, 4). Two characters go through nearestCenturyYear against the reference year. The only other guard is year < 1, so "0026" passes as year 26. ReadFormDate repeats the same rules with year.toInt(). The mobile save path and the budget page do their own parsing: wholeNumber for navyear, cYear and transdateYear, and toInt for txtyear and cYear. A year therefore means a different thing in each place. The cause is that no single function owns the rule.

I'll factor the rule into one exported reader beside nearestCenturyYear and document it in the header. It trims blanks. For two characters it takes the two digits and maps them to the nearest century. For four characters it refuses a leading '0' and otherwise returns the four digits. Every other length is refused. The year < 1 check is no longer needed for four-digit input, because that path can no longer give a year below 1000. monthDayYearDate becomes a thin caller of the new reader. ReadFormDate, the mobile dialog and the budget page switch to it as well, with refusals worded to name the field and the current year.

Tests should pin down:
- "26" resolves to the nearest-century year for a given reference year.
- "2026" is accepted.
- " 2026 " with surrounding blanks is accepted.
- "0026", "026", "1", "20260" and non-digits are refused.
- An invalid month or day still fails through QDate.